Every parameterised test table repeats the same boilerplate: a friend PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. This is copied across many test files. One shared way to name rows is wanted, so new tables stop copying it and stay consistent.

Each row struct here, like TSearchedRow, carries a `const char* name`. It also defines a friend PrintTo that streams that name. Each INSTANTIATE_TEST_SUITE_P then passes a lambda that returns `info.param.name` as the test's suffix. The same pair appears in the UTF-8, DXF, sheet, cookie, paper and decimal tests. The only variation is that one file wraps the name in std::string. I want a single generic name generator in a shared support header that any of these suites can pass in place of the lambda. Then I drop the per-struct PrintTo from these row structs.

The generator has to work for any parameter type that has a `name` member. That member may be a const char* in some rows and a std::string in others, so it should probably be a callable object with a templated call operator that returns std::string. Where the PrintTo printing used to live is probably the header's job, and I still need to check that the output stays as readable when a test fails. The test names must not change: SearchedPair should still report ShallowHeight, NearTheGreatestHeight, Inches and so on. Running the suites and comparing the listed test names would confirm this.